When the app starts, its window appears before the page has drawn anything, so people see an empty or blank window flash first. When a second launch, the tray or a menu brings the window back, the desktop often refuses to focus it, because the launcher's startup context is lost. The window should appear only once the page has something to show, and raising it should carry the launcher's activation so the desktop honours the focus request.

Today the header's present shows the window and focuses it as configured straight away, and raise takes nothing, so a request from a second start, the tray or a menu arrives with none of what its launcher passed along. The other changes show run capturing an Activation before GTK starts, because GTK takes the startup id out of the environment. It also hands that Activation to SingleInstance, and passes one into raise from on_activate. So raise has to accept an Activation. I default it to an empty one so the tray and menu callers that have none keep compiling.

For the first show, I hold an optional WhenPageShows in the window. present arms it instead of mapping at once, and a private show_now(bool focus) does the actual showing. Then the deferred path and any early raise share one routine. A raise before the page has painted should probably show at once and drop the pending first show, so nothing maps twice. A test should pin that the window stays hidden until first paint, that raise still works before then, and that the startup id reaches the raise.